Selecting shapes in the drawing model currently changes the model itself. Selected shapes are moved to the end of the shape list, so clicking around reorders the drawing and storage order and looks like an edit of the project. The order in which shapes were selected is lost, and the element list keeps its own separate "selected" name. Selection should be view state beside the shape list: it should keep the order of selecting, never include the root, and drop shapes that are deleted. Separately, it should be possible to capture a model's order and links and restore them later.

Today a shape's selection is a `Selected` flag plus a position rule: the selected shapes are always the tail of `FShapes`. `SetSelected` sets the flag and moves the shape to the last index. `Deselect` takes the shape out and reinserts it after the last unselected one, never before index 1. `AnySelected` only looks at whether the last shape is flagged, and `Selection` walks back from the end while shapes are flagged. `SelectedNachHintenSetzen` and `SelectedDelete` both work off that tail. So every selection change is also a reorder of the drawing list. That is the problem: a view action mutates the data that gets drawn and stored, and the order of selecting is thrown away.

I could keep the flag and just stop reordering, but then `Selection` needs a full scan and still can't say which shape came first or last. A set of pointers would keep that information, but it could dangle once a shape is deleted. So I am putting a small `TAuswahl` on the model that holds shape ids in a vector, in the order they were selected, with an unordered_set for membership. Selecting an id that is already there leaves it in place. It also carries `Aktuell`, the id of the current element, so the element list no longer needs its own `FSelected` name and the M3 model can set the current element by shape. Ids stay stable across reordering, which is exactly what this needs.

Resolving ids goes through `GetNodeById` on every `Selection` call. It is a linear scan today, so I'm adding an `FNachId` map. The map has to stay in step with the list: `Add` inserts after settling any id collision, `Remove` erases the entry, and `FreeAll` clears it. `Remove` also drops the id from the selection and resets `Aktuell` if it pointed at that shape, so a deleted shape leaves both. `Selection` and `LetzteSelektion` also skip ids that no longer resolve, as a second guard.

Edge cases. The root is never selected, and neither is a shape whose `Model` is another model. `SelectAll(true)` adds the shapes from index 1 on, and `SelectAll(false)` just clears. `SelectedNachHintenSetzen` still reorders, which is its purpose. It takes a snapshot of `Selection` (most recent first) and moves each shape to index 1, so the first-selected shape ends up right after the root; then it clears the selection. `SelectedDelete` iterates a snapshot instead of popping the tail. If `DeleteShape` also removes shapes that appear later in the snapshot, it could hit a shape that is already gone, so that path probably needs a look.

For restoring order and links, `Struktur` records each shape's id, parent, KUE, GEW and upstream list as ids, in list order. `SetzeStruktur` checks everything before touching anything: the size matches, every id exists and appears once, and every referenced id resolves. Only then does it rebuild `FShapes` through the owning unique_ptrs and relink. That needs `friend class TCadModel` on the shape. The now-unused `Selected`, `Visited` and `fertig` fields go away, and every caller reading `->Selected` has to move to `IsSelected`. Those callers, and any user of the removed fields, still need checking across the project.

The test should run a random mix of selection operations and assert each time that the selection has no duplicates, agrees with `IsSelected`, and excludes the root. The root must stay at index 0, and the list order must be unchanged unless the step was the move-to-back. It should also pin down that re-selecting keeps a shape's place, what `LetzteSelektion` returns, and that `DeleteShape` takes the shape out of the selection.